The same small routine that turns a command's words into its displayed name ("config show") is copied into several source files: the help/manual printer, the command dispatcher, and the unit-selection code. Each copy could drift, and the name a user sees in help, errors, history labels and JSON output should always be built one way. Give commands a single shared notion of their displayed name.

Right now this help and manual file has its own file-local `joined` that concatenates `c.words` with single blanks. It uses that for the left column in `printOverview` and for the bold command heading in `printManual`. The dispatcher carries an identical `joined`, and the unit-selection code has the same body under the name `joinedWords`. Three copies of one loop is the whole problem. Nothing is wrong with the output today, but there is nothing keeping the name formats in step.

I'll put the join in the command table's source as `joinedWords`, declared in the header, and add `Command::name()` on top of it. Commands then ask for their own name. The bare join stays public because the dispatcher still needs it for `leading`, the unknown-command words, which belong to no `Command`.

In this file both call sites switch to `c.name()` and the local helper goes away. Behaviour should be identical: blanks only between words, no leading space, and `roff` still applied in the manual. The `group` prefix filter in `printOverview` still compares raw words and is left as it is. A test should pin the overview and manual output for a multi-word command like "log clear", plus the JSON "command" field and the error prefix.